When an item starts from stop, its first picture appears as soon as it is decoded, before any of its sound is heard. With a device that has output latency, the picture leads the sound noticeably; on the streams it comes about 160 ms early. The item's first picture should stay off screen until its first sample is actually heard, which is one output latency after it is mixed. This must hold while the item opens, decodes its first picture and is mixed. Joins between queued items must still show the first item's pictures while its sound plays.

When nothing has been grabbed yet for an item, `PlayerFrameGrabber::image` falls back to copying the frame at `item->currentTime()`. It does this whether or not the output's clock has a time for the asked host time. For an item started from stop, that means a picture as soon as one exists. Meanwhile the clock itself is right: `itemTime` stays non-finite until the first sample is heard. The grabber simply ignores that and shows the picture early.

My fix is to return no picture from that fallback when `t` is not finite. I could instead keep the fallback and delay it by the latency, but the clock already knows when the first sample is heard, so one source of truth is better. An item started from stop has no picture on show that it needs to keep, so an empty picture is correct there. The clock also needs no time while it is held for the first picture. The `ItemClock` tests should pin that `ahead` is NaN while held, and NaN after a seek's `jump` and `release` until the sound catches up. Without sound, `ahead` should be NaN while held and time at once after `release`. That ItemClock behaviour probably needs a look to confirm it matches.

The join test has to change because of this. It rendered faster than real time with the first item ending at 0.5. With pictures now gated on being heard, the first item could finish mixing before its sound is heard in host time, so red might never show. I will pace `render(512)` against the monotonic clock, rendering only while frames rendered lag behind elapsed time. I will also lengthen the first item to 0.9 so red has a window after the latency. The grabber keeps state in `latest_`, so I will call `image` on every pass, as a renderer does, rather than letting `||` short-circuit it once red has been seen.

The new test starts a blue clip from stop with a `LatentOutput` of 0.45 s latency. On each pass it asks for the picture at the current time and counts any picture shown while `itemTime(now)` is not finite. It renders until the item has a time for some far host time. It should then assert that no early picture was counted. At the mix time there should still be no picture, and just past one latency it should be blue.

Separately, I want a process-wide count of renders that found an item's decoded sound running short, exposed as `FfmpegMediaPlayer::soundShortRenders`. It should be printed at exit when `TESSARIN_SOUND_REPORT` is set, to help judge whether the feeding side falls behind on a busy machine.